The TLS tunnel transport never judges the gateway's certificate. With verification turned on it only logs the chain, and the handshake carries on whatever the chain holds. The transport should decide whether to accept the gateway's certificate, remember that decision for that gateway (by name and port, since the connection may run through a proxy), and refuse a rejected peer for the rest of the connection. Its cleanup also relies on hand-written release code, which is easy to miss on early returns. Teardown of handles, certificates and buffers should happen in one fixed order.

Today the transport keeps raw handles with separate validity flags: m_credentials with m_credentialsHeld, and m_context with m_contextValid. The stores, the candidate certificates and the buffers (m_recordBuffer, m_carryBuffer, m_assemblyBuffer, and both deques) are raw pointers. The constructor AddRefs m_lower by hand. The destructor walks every container, releases each entry, and then calls DeleteContext and FreeCredentials. VerifyServer returns nothing, so it cannot stop a handshake. The verifyServer option promises verification but only produces a log of the chain.

I want a single check that can refuse the peer, so CheckServer returns bool and the handshake acts on false. A refusal has to stick: once m_serverRefused is set, the transport checks nothing again and does not retry. The decision itself belongs in GatewayTrust, keyed by the gateway's name and port. The lower transport may be a proxy's, so the port cannot come from it, and the owner must pass it in. Within one connection I keep the fingerprint already accepted in m_trustedFingerprint, so a renegotiation presenting the same certificate is not judged twice. The target name is converted once in the constructor into m_targetName. TargetName returns it for server name indication and the name check, or null when no server name was given or it did not fit m_serverName. After this, verifyServer only adds the chain log, and its comment should say so.

The check adds more early-return paths, so I am moving ownership onto owning types rather than adding more flags. These are SspiHandle, UniqueCertStore, UniqueCertContext, SspiBuffer, and RefPtr/BufferPtr for the buffers and m_lower. The obvious alternative is to keep the destructor and patch every new exit, but ContextBuffer and the issuer-list free at the end of FillCertContext already show how that goes: the issuer list leaks when the function returns early. Adopting aIssuers into an SspiBuffer right after queryContextAttributes frees it on every path, including a failed query. The NTLM context gets the same handle type.

Member order now defines teardown, so I have to lay it out on purpose. m_lower comes first so it is released last. The stores come before m_candidates, so certificates are freed before their stores close. m_credentials comes before m_context, so the context is deleted first. The allocators come before the buffers, so every buffer goes back before the allocator it came from. The assembly state, m_received and m_sendQueue sit after m_sendLock and are documented as guarded by it. AcquireCredentials writes into m_credentials directly. It frees the old handle only once the new one is acquired, and leaves everything as it was on failure. HandshakeStep and SendToken take an SspiBuffer, and ReadRecord, Decrypt and Encrypt hand out RefPtr.

Callers also need changes. Whoever builds the transport has to pass the gateway port, and GatewayTrust needs its lookup and store. The lower transport's ReadSync hands back a raw buffer, and it can hand one back even on a failed read. A ReadOwned helper adopts it and drops it on failure, so the read paths no longer need to release it by hand. FilterMatches can use a shared case-insensitive search instead of a local lowercase copy.

Tests should pin down the following. A refused certificate fails the handshake, and the transport stays refused afterwards. An accepted fingerprint is not judged again on the same connection. The issuer list is freed even when the query fails. A failed AcquireCredentials keeps the previous handle. Through the faked SSPI table, destruction deletes the context before freeing the credentials, and every buffer and certificate is released exactly once.